When saving the game fails, for example because the disk is full, the folder is read-only, or permission is denied, nothing outside the store code learns why. The store layer passes back only a bool or a prose string, and Save::save() ignores even that. The game cannot tell the player what went wrong or decide what to do. Every failed save should reach the game with a machine-checkable reason such as "file too large" together with the store's file path. The next save should still write everything changed in the meantime.

Right now StoreFile::writeAtomically returns a std::string: empty on success, otherwise a message built with std::strerror. When mkostemp fails, that message also says "cannot create a file in" the folder. keepCopy returns only an empty name on failure, and the reason is lost. SharedObject::flush turns both into a bool plus a line on stderr, and Save::save() discards the result. A caller cannot compare a string against "no space" or "file too large". I want the errno itself to travel upward.

I'll add a small helper, systemError, that wraps an errno in std::generic_category(). generic_category is the right choice because callers and tests compare against std::errc values such as file_too_large. writeAtomically will return std::error_code. keepCopy keeps returning the aside name, which callers need, and gains an out-parameter for the reason. I'm using an out-parameter instead of a pair or variant because existing callers already test aside.empty().

The edge cases need care. In keepCopy, errno must be captured right after a failed write or fsync and before close, unlink or another syscall can overwrite it. A failing close only counts if nothing failed earlier. If all 100 attempts hit EEXIST, I report EEXIST so the caller never gets an empty name with no error set. Once callers format the message with error.message(), <cstring> is no longer needed.

The callers have to change with it. flush returns the code and puts message() in its stderr line. SharedObject exposes path(). Save gets an onFailure handler that receives the file path and the code. A test should cap the file size so that every save fails, then check that each failure is heard with errc::file_too_large and that the file on disk is unchanged. It should then lift the cap and confirm that one more save writes all the settings, plays and best scores made while the saves were failing.